The configuration-file lock only works between separate processes and between threads of one module. When two of our plugin modules are loaded into the same host process, each has its own copy of the in-process guard, and the inter-process lock does not separate them either, because POSIX file locks belong to the whole process. Both modules can then read and rewrite the shared configuration file at once and lose each other's changes. The lock should exclude other processes and other modules in the same process, stay re-entrant per thread, and keep its 3-second timeout.

Today `ConfigFile::ScopedLock` takes a static `std::recursive_mutex` and then enters a single static `juce::InterProcessLock`, which counts re-entries itself. The existing comment already says why the mutex exists: POSIX file locks are per process, so threads of one process need their own separation. But that same property breaks the case where another module in the same process takes the lock. That module has its own statics, so its mutex is a different object. Its inter-process lock on the same name is probably granted too, since the process already holds the lock. So two modules in one host can both believe they have exclusive access.

I plan to keep the recursive mutex for this module's own threads. In place of `InterProcessLock` I will use a file lock whose ownership is tied to the lock object, probably the open file description, rather than the process. I need to check that the new lock class really behaves that way on every platform we ship. Because that lock will not count re-entries, I will bundle the mutex, a depth counter and the file lock into one static struct. Only the outermost holder, at depth 0, enters the file lock, and only the last release exits it. The lock file lives in /var/tmp when that folder exists, otherwise in /tmp, and its name includes the logon name, so separate users do not block each other.

There is one edge case. If the outermost `enter` times out, the constructor must unlock the mutex and leave `locked` false, and the destructor must then do nothing. The depth counter is only touched while the mutex is held, so it needs no atomics. A test should check three things: two independent lock objects on the same file within one process exclude each other, a nested `ScopedLock` on one thread does not deadlock, and the file lock is released only when the outermost holder goes.